The end-to-end network test covers fetching images over plain FTP (passive and active) and TFTP. It does not cover FTP over TLS, though terminals in the field can be set to use it. Nothing yet shows that the client can pull every image from a real TLS FTP server in either mode and flash exactly the right bytes. Nothing shows that it checks the server's certificate against the terminal's Root store. Nothing shows that it resumes the TLS session on the data connections. The test should cover those roads so that regressions in this path are caught.

Today the test is parameterised over a Road enum with three values: kFtpPassive, kFtpActive and kTftp. The builder uploads the images to an FTP server started by the test, at ftp_port. The test then points the agent at that port through the registry and sets the TFTP and PASSIVEMODE values. It runs the install command and checks that the flash driver recorded three updates whose sizes and SHA-256 sums match the uploaded rows. Nothing in this flow ever negotiates TLS, so the FTPS code path in the client is untested against a real server.

I will add two roads, kFtpsPassive and kFtpsActive, rather than one with a mode flag. PASSIVEMODE is already keyed off the road, and passive and active data channels are set up quite differently under TLS, so each should be a case of its own. The builder's upload step stays as it is on the existing FTP server. After the files are verified under server_root, I stop that server and start vsftpd over the same directory. vsftpd then serves exactly the bytes the builder uploaded, and the upload side is not entangled with TLS. vsftpd is picky about the permissions of its anonymous root, so I reset server_root to owner-all and read-plus-exec for group and others before starting it. A chroot root that is too permissive or unreadable would probably make it refuse logins.

For the certificates I use the shared test PKI helper under the work directory. It gives vsftpd server.pem and server.key and leaves the remaining options empty. I assert ready() and then take its port. To keep the rest of the test uniform I add a client_port string that defaults to ftp_port and is overridden for the TLS roads. PointAgentAt uses client_port instead of ftp_port.

On the terminal side, the TLS roads set FTPUSER to "anonymous", because vsftpd's anonymous login expects that name, and set FTPS to "1". I deliberately leave VERIFYSERVER unset so the client's default, which is to check the server, is what gets exercised. That requires installing the PKI's ca.pem into the terminal's Root store through CertificateStores(folder).AddRoot, and the call's error string should show up if it fails. If verification were skipped, the test would pass even with a broken trust chain, which defeats the point.

vsftpd requires the data connection to resume the control connection's TLS session by default. So a successful fetch already implies resumption works, but I also want an explicit signal. After the run I check that the device's debug log contains "session resumed". That pins the behaviour even if vsftpd's configuration changes later. The includes for the TLS peer helpers and the cert store header come in, and the header comment gains a line describing the new road.

The existing assertions apply unchanged to the new cases. They require three updates, each with the row's size and hash, and they require that no "ERROR LOADING" appears, since these cases carry no faults. The fault-injection cases stay on plain passive FTP. I still need to confirm that VsftpdTls skips or fails cleanly when vsftpd is not installed, and that ftp.reset() really releases the directory before vsftpd starts.